Keyword lookup is on a hot path. Every identifier the lexer reads is checked against the reserved words, and the grammar checks contextual words at many decision points. Today each check walks the whole keyword list and compares strings one by one, so its cost grows with the number of keywords. The whole front end is being made faster on large inputs, and this lookup should cost about the same for any word. It should also still return exactly the same results for every reserved and contextual keyword, and for every word that is not one.

Right now `lookup` takes a fixed array of (word, kind) pairs and returns the first entry whose word equals the text, or nullopt. `from_keyword` and `from_contextual_keyword` both use it, on `reserved` and `contextual`. The lexer probably calls the first for every word token, and the parser calls the second whenever it tests a contextual keyword. So most calls are misses, and every miss compares against all the entries. The contextual table alone has 16.

I want each word to map to a single slot in a small table that is built at compile time, so a lookup is one index and one comparison. A switch on length and letters would also work, but it would have to be written by hand and kept in step with the arrays. A std::unordered_map would hash at run time and allocate. Instead I use a cheap hash with a slot count of 64, mixing the length, the first two letters and the last letter. I build each table with a constexpr function that throws if two keywords land in the same slot or if a keyword is shorter than two characters. Because the table is a constexpr variable, a collision becomes a compile error, and anyone who adds a keyword will learn at once if the hash needs adjusting. `keyword_table` also records the longest keyword.

For edge cases, the hash reads index 1 and the last index, so text shorter than two characters must be rejected before hashing. The empty string and single characters are the cases that would otherwise be read out of bounds. Text longer than the longest keyword can be rejected early too. An empty slot holds an empty string_view, and the size comparison turns it into a miss. The final comparison is a short loop over characters instead of operator==, which hands the compiler a small, visible loop. The letters are cast to unsigned char so that non-ASCII bytes cannot produce negative sums. I need `<algorithm>` for std::max. The callers' signatures stay the same, so nothing outside the file has to change.

Tests should check that every entry in both arrays maps back to its kind, and that both functions return nullopt for the empty string, single letters, words longer than any keyword, and words that share a slot with a keyword but differ from it. Keyword prefixes, words with a keyword as a prefix, and differences in case should also be misses.